Several files no longer match the project's formatting style. Over-long lines are broken at awkward points, and some short statements are wrapped when they would fit on one line. The code should be reformatted to the configured style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In TProgressConvertOutputer::OnEnd the summary string is built by concatenating the converted row count, " records", ",    Elapsed: " and the formatted elapsed time. The wrap falls between the ",    Elapsed: " literal and the FormatElapsed call. That is not where the formatter would put it: it keeps the "Elapsed" label with its value and breaks after " records" instead. The same pattern shows up across the codebase. Some over-long statements sit on one line, some short ones are split, and trailing comments are misaligned. So this is a formatter pass, not a hand edit of one spot.

The edit is purely about layout. The string literals, including the comma and the four spaces, must stay byte-for-byte the same, because tests probably compare these messages exactly. No new tests are needed. The existing suite should pass unchanged, and a formatter check run over the tree should report nothing afterwards.